The Quick Stats sheet and the Select Date Range sheet each carry their own copy of the same full-screen dialog plumbing. That covers the title band painting, the "Done"/"Cancel" soft keys, Enter and Escape handling, and full-screen showing. Consolidate this so both sheets behave identically and future sheets don't repeat it.

Right now CDlgQuickStats derives from QDialog. It overrides reject, keyPressEvent, paintEvent and showEvent itself, and it owns a std::unique_ptr<QMenu> for the "Done" and "Cancel" soft keys. CDlgDateRange does the same. Its .cpp builds the soft-key row from the IDR_DONE_CANCEL menu resource, maps Enter to OnDone and reject to OnCancel with done(2), and paints the band via DrawTitleBand. Two copies of this will drift apart. So I'm moving it into a shared base, CFullScreenDialog. Its constructor takes the dialog id and title and exposes a Body() layout for content. OnDone becomes virtual, so CDlgDateRange can override it to refuse an end day before the start day.

CDlgQuickStats then only keeps m_List. Its header drops the QDialog and memory includes and the QMenu declaration. Its .cpp still needs rewriting to call the base constructor and drop its overrides. A test should pin down a few things. Both soft keys close Quick Stats. Escape still yields done(2). Enter in the date range still refuses a reversed range. The object name stays dlg plus the dialog id.